Records read from a MARC file are added to the catalogue without the rubrics they were filed under, so every imported book arrives unfiled. This breaks a round trip through MARC even within the same catalogue. Each imported record should be filed under the same rubrics, matched in the existing rubric tree by their titles from the top level down. A title the tree lacks under its parent should be added there, once for all records that name it. A parent that gains a rubric should show in the tree as one that opens.

Today importRecords prepares a single INSERT into books. It writes the inventory fields, author, title, location, publisher, year, page count, ISBN, price, annotation and notes, and sets add_num and onloan to fixed values. It never touches the rubric column, so whatever rubrics the MARC reader collected into a record are dropped. The round-trip test compares author through annotation between the exported and re-imported copies, but never rubric, so nothing catches the loss.

A book's stored rubric text is a list of id paths, for example '3.7.;5.;' for a book under История → Россия and also under the top-level Право. Ids mean nothing in another catalogue, and even in the same one they can't be trusted from a file. The record therefore has to carry the rubrics as lists of titles, as BookFields::rubrics does, and the importer has to turn titles back into ids. Matching a title on its own anywhere in the tree would be ambiguous, because the same title can sit under different parents. Россия under Право is not Россия under История. So I resolve each path from the top, looking for the title under the parent found so far, starting from parent 0. If two siblings share a title, I take the lowest id so the choice is stable.

When a title isn't found under its parent, I add it the way the tree's own "add" does: with has_children 0, and I mark the parent has_children = 1 so it opens in the tree. A new rubric below another new one works naturally, because the first insert's lastInsertRowId becomes the next parent. Since one import can name the same missing rubric in many records, I keep a hash from (parent, title) to id for the life of the import. That way the second record finds what the first one added without creating a duplicate, and known rubrics are not queried again for every record. The finder owns its three prepared statements, which are reset after each use. The id path is turned into text with the existing rubric element helper, so the format matches what the rest of the program reads. The book INSERT gains a rubric parameter fed from this text.

Edge cases to check: a record with no rubrics should produce an empty rubric text, and rubrics are written in the record's own order, so '5.;3.7.;' stays in that order rather than being sorted. A title found at the top level must not pick up a same-named child elsewhere.

For tests, the round trip should seed История(3) with child Россия(7) and a top-level Право(5). One exported book is filed '3.7.;5.;' and given two-line notes. After re-import, notes and rubric match the originals and the category count stays 3, meaning nothing was created. A data-driven test imports two records sharing the same rubric lists and pins the stored text and the category count for several cases: a found path, a top-level rubric, the same title under another parent, a new top-level rubric, a new rubric below a new one, and two rubrics in order. The new-id expectations probably depend on ids continuing after the highest existing one. Each case also asserts that no category with children still says has_children = 0.